Login mode 3 should accept a login whenever the validation program's answer line begins with the two letters "OK", whatever follows them. Today answers such as "OK-42" or "OKuser" are refused, which breaks programs that tag their acceptance line. The documented rule should be equally plain.

Right now Exchange hands the answer line to AcceptingAnswer. That function requires "OK" at the start and then refuses if the next byte is alphanumeric, '_' or '-'. So "OK" alone and "OK, welcome" pass, while "OKAY", "OKTA-ERR" and "OK-NOT" are refused. The header comment also speaks of "the word OK". The wanted rule is a plain prefix test. Inlining answer.compare(0, 2, "OK") == 0 in Exchange is simpler than keeping a public static helper for one line, so I drop AcceptingAnswer, its declaration and the <cctype> include. I also reword the comment to say the answer begins with "OK".

Edge cases: the comparison stays case-sensitive, so "ok" is still refused. An empty answer or a one-byte answer compares unequal, so it refuses. "OKAY" and "OK-NOT" now accept, and that is the intended change. Two tests assert the opposite and must go: OnlyTheWordOKAccepts, and the "okay" case in the LoginModes end-to-end test, along with its script branch and comment. The remaining tests still pin the main rule: "OK" accepts, "ERR" refuses, and only the first line of the answer counts.